The long year-of-a-household test does more than its story needs. Its opening comment promises a person's ordinary year, but in the middle it also deletes October's entries as a range typed backwards. That edge case belongs with the deletion dialog's own tests, not in the walkthrough. The year should read as: start, user, database, chart, months of entries, statements, mid-year closing, then log out and in and find the book as it was left. Keeping it lean makes failures easier to place and the test easier to follow.

Today, after the statements at 2025/12/31 read 財產淨值 220900 / 結餘 47400, the test scripts a dialog. It picks Option3, types 2025/10/31 and 2025/10/1 into Text1 and Text2, confirms with Cmd1 and Cmd0, and is opened by Cmd5 on the main form. It then expects the entries panel to show 資料筆數：5 and the statements to become 223500 / 50000. The log-out check that follows compares the entry table bytes before and after, and it restates those post-deletion figures.

I want to drop the whole deletion step rather than move it elsewhere in the year. A backwards range is a property of the deletion dialog, and its own test is probably the better home for it. I need to confirm that test already covers the backwards order before I lose that coverage here. Without the deletion, the book stays at the figures from just before. So the final statements check after logging in again must expect 220900 / 47400, the same as the earlier reading. That is actually a cleaner proof that logging out and back in changes nothing. The byte comparison of the entries file stays as it is. The header comment also has to drop "deleting a range of entries".

The dialogs script must still be fully consumed. Removing the deletion's whenShown block keeps answers and dialogs paired, so the check on allAnswersUsed and unscripted should still hold.